Deleting several channels at once is done one channel at a time, and each caller cleans up every group by hand. The store should remove a whole set of channels from all groups and from itself in one pass. The remaining channels must keep their order and numbering, in the store and in the groups.

Today `DeleteFavourites` loops over the chosen channels. For each one it reads `Index()`, skips it if the index is negative, and walks every group from last to first calling `RemoveChannel`. Then it calls `DeleteChannelAt`. But `DeleteChannelAt` already strips the position from every group itself, so the caller's group loop is redundant. The header comment also still says callers must do that first, which is stale. Each single deletion shifts the positions behind it and renumbers, so a large selection pays for that again and again.

I'll reword the `DeleteChannelAt` comment and add `DeleteChannels`. It puts the pointers into a set and hands a membership predicate to the store's `DeleteChannelsWhere`. I probably still need to check that `DeleteChannelsWhere` keeps group order and drops every entry of a channel. Building on it is better than sorting positions and deleting from the highest down, because the input order then doesn't matter. The caller shrinks to a single call.

Tests should pin down several things. Deleting {4,0} and {0,4} must give the same result. A channel listed twice in the favourites group must lose both entries. An empty list must change nothing. The survivors must be numbered 1 to n.